Choosing the distance command while the distance dialog is already open opens a second dialog on top of the first. It should instead bring the open dialog to the front. This avoids stacked duplicate dialogs, and keeps the character's parking and following consistent.

Right now OnDistanceChosen builds a fresh platform::Owned<DistanceDialog> on every call and runs it with ShowModal. Before that it turns off trackingTimer_ and moves the character out of sight. A modal loop does not stop the command from arriving again, probably through the tray menu. So a second call nests another dialog. It parks the character again, and when the inner dialog closes, that path writes the setting and lets following come back while the outer dialog is still up.

I plan to keep a single DistanceDialog as a member, distanceDialog_, that lives as long as the window. Its Run takes the owner, the distance and the size percent. A per-call local cannot be found by a later call. A bare "is open" flag would stop the duplicate but could not raise the existing window. The member gives one object that both runs the dialog and brings it to the front.

The early return on BringToFrontIfOpen has to come before the timer is disabled and the character is moved, so a repeated command changes nothing. The header needs the include and the new field. Run must also work again after the dialog has closed, including after a platform::Error.

A test should check three things. A second command while the dialog is open leaves exactly one dialog. That second command does not touch the timer or the character's position. Reopening the dialog after closing it works.